The benchmark tool and the tests reach into the main frame through public accessors such as CategoryBox, TrayMenu and the toolbar getters. These accessors exist only for testing. The frame's public surface should stay limited to real use, and tools should find widgets the way any external Qt tool would.

This benchmark times category switches by calling frame.CategoryBox()->setCurrentIndex inside TimedMs. The tests do the same through CategoryBox, TrayMenu, OptionsButton, WatchedFoldersBox and the toolbar getters. Those getters probably go away from the frame, and the tests move to helpers in a shared frame_parts.h under the test namespace. The benchmark does not take in that test helper header. It looks up the box itself, calling findChild<QComboBox*> with the object name set to the decimal text of qw::app::IDC_CATEGORY. That only works if the frame gives its category combo that object name, which I still need to check. I would rather not call findChild inside every timed lambda, so I look the box up once after the window is exposed and keep the pointer.

If the lookup comes back null, the benchmark must fail loudly rather than crash. It prints "the window has no category box" to stderr and returns 1. The switches, resets and per-category timings stay exactly as they were, so earlier numbers can still be compared.